The fake GitHub server used in the sign-in tests builds its default device-code answer inline, inside the route handler. That makes the handler long and hard to read next to the other routes. The includes and the multi-line JSON literals also do not match the project's formatting style, and the same drift shows up in a few neighbouring files. The goal is a tidier, consistently formatted test fake that behaves exactly as before: a scripted body is served as given, and an empty one yields the same valid default answer.

Today the "/login/device/code" handler in FakeGitHub::Route records the request and copies script_.deviceAnswer into a local. If that copy is empty, it overwrites it with a freshly built JSON object holding kDeviceCode, kUserCode, kVerificationUri, an expires_in of 900 and an interval of 5, and then sets the content. None of that default depends on the request or the script, so it does not belong in the lambda.

I'll move the default into a small helper in an anonymous namespace, DeviceAnswer(), returning the dumped JSON. The handler then shrinks to one set_content call with a ternary: the scripted body if non-empty, otherwise the helper's output. I could use a static string constant, but a function keeps it lazy and simple, with no static-initialisation concerns around the class constants. I'm leaving the token route's default body inline, because it depends on script_.token. I only reflow it to the formatter's line length. I also fold the nlohmann include into the sorted block. The neighbouring files get matching whitespace-only reformatting: comment alignment in the Script and Request structs, and a rewrapped view.Show call in DeviceSignIn.

Behaviour must not change. The content type stays "application/json", and the values and key set of the default answer are the same. Existing sign-in tests that rely on the empty-deviceAnswer default, and those that script a custom body, should keep passing untouched. If anything is worth pinning down, it is that an empty deviceAnswer still produces a parseable body with verification_uri and user_code matching the class constants.